While a transmission is being heard, its keying evidence is measured again over the whole stretch each time the unit is updated, so the work grows with the stretch's length and long transmissions get slow. Evidence already measured on the earlier part of a stretch should be reused as it grows. The result must stay exactly what a fresh measurement gives, so that decoding does not change.

Each time `Transmission::UpdateUnit` runs, it calls `LogLikelihoods` on every frame from `m_first` to `m_lastActive`. `WindowStrength` then recomputes every block's top-share mean with `nth_element` over that block's window of neighbouring blocks. Yet a block whose window, ending at `(b + r + 1) * block`, lay wholly inside the frames measured last time comes out the same. I plan to keep those block values, and each frame's strength and evidence, in a per-stretch store that the caller holds. I will recompute only blocks whose window reaches past the kept frames or was never measured, and factor the top-mean into one helper so both paths compute it identically.

Reuse holds only while the stretch is a prefix of the same frames. `Drop` moves `m_first`, and `Start` and `End` begin anew, so each of these must clear the store. A shorter stretch starting over must still come out right. The test should pin bit-for-bit equality with a fresh measurement on noisy data that runs into and out of a fade. It should grow the stretch in uneven steps, including steps of a single frame, and then fall back to shorter lengths.